When a drive is away, its mount point may still hold hidden files, such as a marker. The library then counts that folder as present and read. Its titles are purged, as if the files had been deleted. A mount point holding only hidden files should count as a drive that is away, and its titles should stay.

Today `OXFolderListing::isPresent` treats a folder as present when it was listed whole and is not empty. `removeElementsOutsideFolderToScan` keeps entries when their chosen folder is missing, unreadable or empty. A mount point left with a hidden marker file, like the `.not-mounted` files the drive test writes, passes as present. Its titles are dropped. Remembering drive folders in the user defaults only covers folders recorded there, so a listing saved before that was remembered is still exposed. I want the walk's own reading to say "hidden files only" and to count that as absent. I'll also make `absence` report it so the logged line names the reason. The header comment for the purge has to say the same.

The test should write only a marker in a chosen folder that is not in `driveFolders`, run several cycles, and check that its titles stay. While I'm on the log line, I'll give it a singular "title stays" for a count of one. I'll also give a distinct reason for folders too deep to walk, and check that in the deep-tree test's captured stderr.